The record view's key tests and its browsing/editing tests each carry their own copy of the same setup. Each copy connects, opens a statement into a fresh data set and view, and holds the connection, data set and view. The two copies have already drifted: one can pick the cursor location and the other cannot. The tests should share one setup so they stay consistent.

Today AdoRecordViewKeysTest derives from AdoEngineTest. Its SetUp connects unless the engine is skipped, and its Open resets m_view and then builds a new TAdoDataSet on m_connection, sets the command text, opens it and attaches a new TAdoRecordView. AdoRecordViewTest in the browsing/editing file does nearly the same. Its Open also takes a TAdoCursorLocation defaulting to Client, which it sets on the data set, but it never resets m_view before replacing the data set. Both classes declare the same three unique_ptr members. I'm lifting all of that into a shared fixture header that both files include in place of AdoTestEngines.h and AdoRecordView.h. Its Open resets the view first, as the keys test does, and takes the cursor location, as the browsing test does, so the union of both behaviours survives.

Resetting the view before swapping the data set is the ordering that matters. A view should not outlive the data set it points at, and the browsing test gains that safety for free. The default of Client keeps the keys test's calls unchanged, and it presumably matches what it got before, though the driver's default cursor location is worth a look. The keys test keeps only its own helpers, such as SetSessionZone. The browsing test's SetUp now chains to the fixture's SetUp, then rechecks IsSkipped before making its tables. Nothing new needs testing; both suites should just pass as before on every engine.